The batch runner cannot serve a window that wants to generate characters. It only writes personnel forms to a PDF, so a caller that prints or shows the forms itself gets nothing back. Its worker threads also run at the caller's priority and can take the processor the window's thread needs to stay responsive. The batch should be able to hand back every character's laid-out form, and it should be able to run its workers at a lower priority than the calling thread.

Today `Work` lays out a form only when `options.forms` names a PDF path, and `RunBatch` writes those forms to that file and then drops them. I plan to add `keepForms` to `BatchOptions`, lay out a form when either option is set, and move `shared.forms()` into a new `BatchSummary::forms` in the characters' order. For priority, each worker calls `setpriority(PRIO_PROCESS, 0, workerNice)` at its start. On Linux that affects only the calling thread. This is simpler than nicing the whole process, which would also slow the window. The call is made only when `workerNice` is above 0 and above the thread's current niceness, so a caller that is already nicer stays as it is. The caller's own thread is never touched.

The test runs 4 characters with `keepForms` and `workerNice` of 10. It expects 4 non-empty forms. The progress callback runs on a worker thread, so I sample `getpriority` there and expect exactly `max(before, 10)` on every call. A last check confirms the test's own thread still has its old niceness. The new test needs `<sys/resource.h>`, and `Generator.h` probably needs `print/PersonnelForm.h` for the form type.